When the SSH connection is asked whether it is readable, the answer ignores data the session has already received but not yet handed out. Such data can remain after a data message is only partly read, or as buffered packet bytes. A caller can then wait for the socket even though a read would succeed at once, and it may hang until the host sends more. Already-received data should count as readable.

At present `CSshConnection::WaitReadable` returns 0 when the connection is closed, and otherwise polls the socket with `WSAPoll`, rounding the microsecond timeout up to milliseconds. Readiness is judged only by the socket. The SSH session decrypts whole packets, so an earlier read can leave bytes inside the session, either the rest of a data message or part of a packet, while the socket itself is empty. A caller waiting on readability then blocks, or reports nothing to read, even though the data is already here. I will ask the session first by adding a query to it that reports leftover data-message bytes or reader bytes not yet taken. If that query says yes, the method sets count to 1 and returns 1 without polling.

The session is not safe to inspect while another thread is reading, so I take `m_readGuard` with `try_to_lock`. If a read is already under way I skip the check and fall through to the poll, because that read returns the pending data itself. A test should feed the session more than one read takes and then check that `WaitReadable` reports readable with no new socket data. It should also check that a closed connection still returns 0.